When replies are fetched, the mail server also holds notices about posts held for moderation, and these are not picked up today. The fetch should take them in too, and its summary should say how many notices it took, so the user can see that this happened.

Today the fetch path calls FetchMatchedReplies with the incoming settings, the mailbox and the copies. FetchOutcome builds its summary from read and matched, adds the too-large note in brackets only when tooLarge is non-zero, and returns the failure text alone when there is one. Nothing touches held-post notices. I plan to pass a HeldNoticeCollector for the same mailbox and copies into the fetch, so notices are taken in one pass over the server. That probably also means a collected count on FetchReport and a new parameter on FetchMatchedReplies, and both need a look. Running a second fetch afterwards would read the box twice.

In FetchOutcome, the collected clause follows the same rule as tooLarge: it is appended only when the count is non-zero. It joins with "、" and sits before the bracketed too-large note. The test extends the existing case. It sets tooLarge to 0 and collected to 1, checks the exact text, and then checks that a failure still replaces everything else.